The interpreter loop pays for a real out-of-line call every time it reads an int or float from a variable, or pops the top of the data stack. Even the plain case, an int read as an int or a float as a float, goes through the call. These are among its hottest paths. The common case should be cheap, and every conversion and the "Data stack is empty." error must behave exactly as today.

Right now getint and getfloat are out-of-line switches in the variable source. The trivial cases (builtin_int to int, builtin_float to float, int to float) sit in the same switch as the float-to-int range check and the string parse. machine::poprawtop is out of line too. So every arithmetic opcode that reads a number, and every pop, costs a call the compiler probably can't inline across translation units. I will move the trivial branches into the header as inline bodies and leave the rest in private out-of-line helpers, convertedint and convertedfloat. That keeps the header small, and the NaN and double range checks stay in one place. I prefer this to inlining the whole switch.

For poprawtop, I will inline the body in the header. The error call moves into a [[noreturn]] static emptydatastack, so the cold path stays out of line. gettopvar and stacktop will call it too, so the message text lives in one spot.

Tests should pin down that int/float reads keep their values and that cross-kind conversions are unchanged. That includes out-of-range and NaN floats, and string parsing. Popping an empty stack must still raise the same message.